The gradient-rectangle info dialog builds its own OK and Cancel buttons by hand, with hard-coded Korean labels, object names and accept/reject wiring. The shape info dialog repeats the same code. The OK/Cancel row should come from one shared place, so the dialogs look and behave the same way and button handling is maintained once rather than copied into each dialog.

Right now TfmGradRectInfo's constructor creates two QPushButtons labelled "확인" and "취소". It gives them the object names btOK and btCancel, makes OK the default, and connects their clicked signals to accept and reject. Then it puts them in a right-aligned QHBoxLayout below the colors and frame group boxes. TfmShapeInfo does nearly the same thing, but stacks the buttons vertically beside its tab pages. I'm going to add a shared helper, AcceptRejectButtons, declared in dialog_buttons.h. It takes the dialog by reference and returns a widget, probably a QDialogButtonBox already wired to accept and reject. Each dialog then adds that widget as the last row of its vertical layout, so the per-dialog QPushButton code and include go away.

A QDialogButtonBox follows platform ordering, so the order of OK and Cancel may change. I still need to check whether anything looks the buttons up by btOK or btCancel, or relies on the Korean captions. I'll keep the frameToggled() call after the layout is built. A test should confirm that the OK button is the default and accepts the dialog, and that Cancel rejects it.